Device operations now run on a thread of their own, so a test that presses a command button can no longer check the result as soon as the click returns. The tests need a way to let the window run until its operation has ended and its outcome is shown. A hung operation should fail the test instead of blocking it forever.

This test helper header holds RecordingDialogs and TestWindow. Until now a command ran to its end inside the click, so a test could check the outcome right afterwards. With the OperationRunner, operationRunning() asks the runner, and the window emits operationFinished once the outcome has been shown. A test has to spin the event loop for the result to arrive on the window's thread and for boxes to be answered. I add a waitForOperation helper here. It runs a QEventLoop that quits on operationFinished and loops while operationRunning() stays true.

If the operation already ended, or never started, the loop is not entered at all. That guard matters because the signal may have fired before the wait began. A 60-second single-shot timer records ADD_FAILURE and exits with 1, so a stuck operation fails the test. That needs gtest in this header, plus QEventLoop and QTimer. Tests should pin down that the outcome and the settings unlock show up after the wait.